The test runner always forces Qt onto the offscreen platform. That makes it impossible to take screenshots of test windows on a real X display. When a screenshot directory is configured via CORVALA_SCREENSHOT_DIR, tests should run on the display the environment names instead, so captured images show actual rendering.

Today main in the test runner calls setenv for QT_QPA_PLATFORM with the overwrite flag set to 1. Every run is therefore offscreen, whatever the caller has exported. The screenshot mode needs a real X server, and the caller names it through the environment, so the runner must stop overriding that choice. I considered dropping the override entirely. That would make ordinary runs depend on whatever display the developer or CI machine happens to have, which is why I keep offscreen as the forced default. Offscreen is still set either way; only the overwrite flag changes, and it becomes 0 when CORVALA_SCREENSHOT_DIR is set and non-empty. An empty value counts as unset, so a blank export does not quietly switch platforms. With the flag at 0, a caller who sets the directory but no platform still gets offscreen, and their own QT_QPA_PLATFORM wins.

While I'm here, I'm adding a comment on trust_in_process. It must run before any thread starts a TLS client, and the comment records that ordering constraint. The endpoint override work in the other files does not touch this main.

To check it, I'll run once with the screenshot variable unset and once with it set alongside a display. That confirms the platform is chosen as expected in each case.